The simulated faults an adapter model accepts (the I2C wire faults plus the USB link's transfer failures and unplugging) have no single listing that --help and the man page can draw from. Users can't see them all in one place, and the docs can drift from what the link actually parses.

Right now ModelChip::Setup walks options.simFaults and hands each fault to the wire model or the FaultyLink, but nothing describes those faults as rows for --help or the man page. I2cWireModel is getting a static Forms() for its own faults. Mcp2221 gets its own list too. The adapter model needs a combined list: the wire's forms, then the link's two, "usb-fail=U" and "unplug=U". Both count transfers from 1, with each "A" line one transfer. I'm putting the list next to ModelChip so it lives beside the code that routes those faults. I build it once in a function-local static so the option table can point at it safely during static initialisation. Copying the wire rows rather than repeating them keeps one source for those.

The header needs a declaration and the vector include. The option table probably needs to hang this list under --sim-fault, but that still needs a look. The man page test should pin the pairing down. Every form in the option table's lists must appear as a tagged paragraph under SIMULATED FAULTS and in --help's fault column, and the man page must have nothing extra.